When a request to drop queued control messages races with the audio thread, the read index can end up behind messages it has already applied, so they run twice. It can also end up past the write index, which corrupts the queue. A drop should only ever skip messages that are still pending.

Right now applyControls loads controlWrite_ and controlRead_ first. Only then does it take controlDropUntil_, and if a drop is present it sets read to dropUntil unconditionally. This breaks in two ways. First, a drop posted between the write load and the exchange can point beyond the write index I am holding, so read jumps ahead of write. Second, a drop whose target the audio thread has already passed drags read backwards, and those messages are applied again. The old comment assumes the second case cannot happen, but taking the drop after the write index does not rule it out.

I will take the drop first and load the write index afterwards. The drop's acquire, paired with a release store of controlWrite_ on the producer side, should then mean write is never behind dropUntil. That producer ordering still needs a look. Second, I will only honour the drop when its distance from read, masked with kControlMask, is no greater than write's distance from read. That keeps the target inside the pending span. A stale drop is then ignored, and dropUntil equal to read is a harmless no-op. The plain-load fast path stays as it is.

A test should post messages, let them be applied, then post a drop targeting an index already passed. It should check that nothing is reapplied and that read never runs past write.